The session integration tests run the SDK with whatever secret values it ships with, while a real host sets its own signing key, the four authid keys and the DES key, and the platform is configured with those same values. So the tests do not exercise the setup a real host has. I want every session integration test to start like a real host: its own secrets in the SDK settings and the platform agreeing with them. A test that needs a host that never set them should still be able to ask for the built-in values, with the platform agreeing.

Today `SessionIntegrationTest::SetUp` resets the session UI hooks and builds the `PlatformControl` and the `ExampleHost`, but it never touches `ZantoSDKSettings`' secrets. Every test therefore runs on the SDK's fallback values, and the test platform has to hold those same values for anything to line up. A real host doesn't run that way. The settings can now report which secrets are still at their fallback through `builtInSecrets()`, which makes the gap more visible: in these tests, every secret is a built-in one.

I'll keep a single table in the anonymous namespace. Each entry holds the platform's environment variable name (`ZANTO_SIGN_KEY`, `ZANTO_AUTHID_KEY1` to `4`, `ZANTO_DES_KEY`), the value the test host uses, a setter and a getter. With one list, the SDK side and the platform side can't drift apart. `SetUp` walks the list, calls each setter and sets the matching environment value on `platform`. The authid keys take an index, so their setter and getter are captureless lambdas that convert to the plain function pointers the struct holds. `setSignKey`, `signKey`, `setDesKey` and `desKey` can be taken directly.

For tests that need a host that set nothing, I'll add `useBuiltInSecrets()`. It calls `ZantoSDKSettings::reset()` and then hands the platform whatever each getter now returns. I read the values through the getters rather than copying the fallback strings into the test, so the test doesn't hard-code what the SDK ships with and keeps working if those defaults change. The helper has to run after `SetUp`, and it overwrites the environment values `SetUp` set.

The header needs the declaration of `useBuiltInSecrets`, and `Core/ZantoSDKSettings.h` has to be included. I still need to confirm that `platform.setEnvironment` takes a `QString` name and value the way I use it. Tests should check two things. After `SetUp`, `builtInSecrets()` is empty and sessions still log in against the platform. After `useBuiltInSecrets()`, all six names are reported as built-in and the platform still accepts the session.